A `Table::Transaction` cannot be opened inside another transaction on the same table, because SQLite refuses a second BEGIN. Work that commits on its own, such as scoring, therefore cannot run inside a larger change. Shifting a start currently copies the race file to a temporary folder to get around this. A nested transaction should keep or drop its own part, and its changes should reach the disk only with the outer commit.

Right now the `Transaction` constructor always runs "BEGIN IMMEDIATE", `commit()` runs "COMMIT", and the destructor runs "ROLLBACK" if it is still open. Inside an open transaction, SQLite rejects the nested BEGIN. That is why `shiftStart` works on a scratch copy of the table: it runs `CalcPoints` there and then copies the three columns back. I want the inner one to become a savepoint. The constructor checks `sqlite3_get_autocommit` on the handle. If it is 0, a transaction is already open, so I issue "SAVEPOINT" with a generated name taken from an atomic counter. `commit()` then releases that name. On rollback I need "ROLLBACK TO" followed by "RELEASE", because ROLLBACK TO alone leaves the savepoint on the stack. An empty `m_savepoint` marks the outermost transaction, and I store it as a member. If the handle is null, I fall back to BEGIN.

With this in place, `shiftStart` can drop the copy, `QTemporaryDir` and the Backup include, and write times and run `CalcPoints(race)` directly inside one transaction. The header comment should describe the nesting. The test should cover three cases with an outer and an inner insert: both commit, so both rows are stored; the inner rolls back, so only the outer row remains; the outer rolls back, so nothing is stored even though the inner committed.